The settings page is too tightly bound to the main window. Today it is built with the window's page-animation state passed in. It is handed the reminder scheduler directly, and callers and tests reach straight into its public switch and edit-box members. The page should only report when a switch is flipped, and the main window should decide what each flip does. That way the page can be changed or tested without dragging the rest of the window along with it.

Right now MainWindow::buildPages constructs SettingsPage with `pageAnimationOn` as a constructor argument. I take this to mean the page either holds a reference to that member or writes back to it. Later, buildReminderTimers calls `settingsPage->setReminderScheduler(reminderScheduler)`, so the page talks to the scheduler itself. It probably also writes RuntimeSwitches fields directly. That makes the page know about window state, the scheduler and globals at once. Tests and the screenshot tool compensate by poking `page->registrationReminderSwitch`, `page->endpointEdit` and so on.

I will have SettingsPage emit one signal per switch: pageAnimationChanged, autoUpdateChanged, newVersionPushChanged, registrationReminderChanged and competitionReminderChanged. MainWindow will wire them up. Page animation sets `pageAnimationOn`. Auto-update and new-version push set the RuntimeSwitches fields, so this file now includes RuntimeSwitches.h. The two reminder signals call `setReminderOn` with ReminderKind::Registration or Competition, with reminderScheduler as context. The reminder connections must stay in buildReminderTimers, after the scheduler exists. The existing comment says both timers run from the start and stop at their first tick unless their switch is on, so the order relative to `start()` matters little.

The switch members will go private, so tests should find them by object name instead, for example 滑动按钮EX_报名通知 or 编辑框EX_接口. Tests should pin down that clicking a switch still updates RuntimeSwitches and restarts its timer at 60000 ms. They should also check that stored values still reach pageAnimationOn and autoUpdateOn on creation. That depends on the page emitting when it loads stored settings, which still needs a look.